When the current router changes, the shared status poll is simply ended and dropped. A hidden dashboard restarts nothing until it reappears, so any screens stacked over it go on showing the former router's figures. A running poll should follow the new router at once and keep the same listener. A stopped poll should go away along with the former router.

Today, in the branch of setCurrentRouter where a genuinely different router becomes current, the code calls endLisener on statusLisener_ and resets it. That is fine while the dashboard is visible, because it starts its own poll again. When the dashboard is hidden under other screens, those screens read statusLisener_ and now find either nothing or stale status. Failure or refusal answers for the old router can also still arrive. The old instance must be ended rather than reused, so that its late callbacks and old status() do not leak into the new router's view. So I take the old lisener out and record isRunning() before ending it. If it was running and currentRouter_ exists, I create a fresh TAVORouterStatusLisener, copy over the delegate and wantsPasswordStrength, and start it with currentRouter_ and currentAccountData(). A stopped poll leaves the slot null.

The header needs the new private declaration. The poller test should now check several things: the poll is a new instance, it is running with no status yet, it carries the same delegate and flag, it has issued one extra request, and a stopped poll leaves statusLisener() null. Dashboard tests should cover the hidden-dashboard case and a late refusal from the former router.